Duplicate points confuse the convex hull and the boundary placement. An exact duplicate can keep an inner vertex on the hull, and a ring closed by repeating its first vertex can have its sense misread. Duplicates should never prop up inner vertices, closed rings should keep their sense, and an all-coincident ring should give n copies of the point. The documentation should say all this.

Today `grahamScan` tests each new point against the last two hull entries. When the last two are copies of one point, the cross product is zero, so no strict right turn is seen. The copy then protects an inner vertex that should be dropped. I want the turn measured from the nearest earlier entry at a different point, so I keep a parallel `before` index next to `hull`. A dropped vertex then goes out together with its duplicates, and the pivot and its copies always stay. The sense currently comes from `p.orientation()`. I will take it from the turn at the lowest-leftmost pivot instead, skipping neighbours that coincide with it, so a repeated closing vertex does not shift the result. A zero turn counts as clockwise.

In the constructor, only one of each group of duplicate hull vertices stands for the point, and the others are carried along the boundary like inner vertices. The header comment has to describe all of this. Tests should pin down three cases: an inner vertex behind a duplicated hull vertex gets dropped, a closed ring keeps its orientation, and an all-coincident ring gives n copies of the point.